The console's image dump writes TIFF files by calling libtiff directly, so the whole program is linked against libtiff and cannot start on a system that lacks it, even though most users never dump an image. The program should start and run normally without libtiff installed. It should load the library only when a dump is first requested. If libtiff is missing, the dump should fail cleanly with a console message naming the missing library rather than crashing. When libtiff is present, the TIFF output should stay exactly as it is today.

Right now SaveRGBA32ImageInTIFF calls TIFFSetWarningHandler, TIFFSetErrorHandler, TIFFOpen, TIFFSetField, TIFFWriteScanline and TIFFClose as ordinary linked symbols. That creates a load-time dependency on libtiff for the entire executable. It also reinstalls both quiet message handlers on every dump, which does no harm but does repeat work. The writer itself is plain: it rejects non-positive sizes, opens the file, sets the RGBA tags with an unassociated-alpha extra sample, writes each row through a scratch buffer, closes the file, and reports if a scanline fails.

The fix is to resolve those six functions at runtime through the project's host library helpers, host::OpenLibrary and host::ResolveFunction, using the soname in QIN_SONAME_TIFF. I'll keep the function list in one X-macro. That way the table struct and the resolve loop can't drift apart. Each pointer is typed as decltype(&::name), so the existing tiffio.h declarations still type-check every call. I'll keep including tiffio.h for the TIFF type and the tag constants. That needs only the header at build time, not linking. I'm not writing a hand-rolled dlopen/dlsym wrapper here because the host helpers already exist and probably handle the platform differences.

Loading happens once, inside a function-local static initialised by a lambda. C++ guarantees thread-safe one-time initialisation for that. The result is a pointer to a static table, or nullptr if the library or any one symbol can't be found. I combine the results as `resolve && complete` so that every symbol gets attempted, although any single failure still nulls the whole table. A partial table would let us call a null pointer in the middle of a write, so returning nothing is safer. The quiet handlers get installed once, right after a successful load. That keeps today's silence about libtiff messages without repeating the calls on every dump.

On edge cases: I have to check whether OpenLibrary can return null and whether ResolveFunction copes with a null handle and leaves the pointer null. The one-line macro assumes it returns false in that case, which still needs a look in the host code. The width/height guard stays ahead of the load, so a degenerate request never touches the library. A failed load is cached for the life of the process, so installing libtiff later means a restart. That's acceptable for a console tool. When the library is missing, the user sees "Can't write '<path>': <soname> is missing!" instead of a crash.

Other changes are needed outside this file. The build must stop linking libtiff into the binary and must define QIN_SONAME_TIFF, probably from the configure step, to the right soname for each platform. The new header host/library.h has to be included here. Packaging might move libtiff from a hard dependency to an optional one.

A test should check three things. First, a dump with libtiff present produces the same file as before: same tags, RGBA, top-left orientation, no compression. Second, with the library unavailable, perhaps by pointing the soname at something nonexistent, the dump prints the missing-library message and writes no file. Third, repeated dumps load the library only once and still stay silent on libtiff warnings.